The upgrade page holds a pointer to the whole client daemon, though it only ever reads the package list. It asks for upgradable packages with a bare numeric mode. It also learns how many rows the catalog loader added during "upgrade all" only through a separate signal from the catalog page. The page should depend only on read access to the catalog and ask for upgradable packages by name. Batch loading should count the rows added directly from the loader, so the count cannot drift from what the table holds.

Today `UpgradePage` keeps a `ClientDemon *m_demon` and calls `selectSoftware(1, ...)` in `loadList` and `refreshCount`. The 1 means "upgradable", but nothing at the call site says so. In `runBatch` it loops until `m_rowsPresent` equals the badge total. On each pass it calls `m_catalog.loadMore()` and stops if `m_rowsPresent` did not move. That counter moves only as a side effect, probably from a handler on the catalog page's `upgradableRowLoaded` signal. So the loop's correctness depends on a connection made somewhere else and on the signal firing only while the upgrade page is shown.

I'll give `UpgradePage` a `CatalogReader &` in place of the daemon pointer, and call `list(QueryMode::Upgradable, ...)` in both places. `CatalogPage` gets the same treatment, using `QueryMode::Everything` where it passed 0. The `PageNavigator` badge call follows suit. Instead of keeping the signal, `loadMore` will return how many rows it added, and `runBatch` will add that to `m_rowsPresent` itself. Rows only count as upgradable on the upgrade page, so the loop also stops when `m_state.page()` is not `PageState::Upgrade`. It stops as well when nothing was added, so an empty loader cannot spin forever. The `upgradableRowLoaded` signal goes away from the header. Any connection to it and any handler that bumped `m_rowsPresent` must be removed, or rows would be counted twice. The `UpgradePage` header member and the construction site need the new reader type.

A test should pin down three things. `runBatch` stops when `loadMore` returns zero. It counts added rows only while on the upgrade page. `refreshCount` and `loadList` query in upgradable mode. I still need to check how the `!=` condition behaves if one batch overshoots the total.